The cloud sync tab behaves as if a cloud service were always available. On a build or machine with no service configured, clicking the tab asks the user to log in, even though logging in can only fail. The tab should instead open a page that says no service is available, and it should still offer logging out to someone already signed in. When a service is configured, the existing login flow must keep working. The login dialog, the avatar editor and the password fields on the cloud page also need coverage in the window tests.

Today on_CloudSyncButton_clicked does one thing. If m_isLogin is false it raises the CloudNeedsLogin warning, and otherwise it goes to the cloud page. Nothing checks whether a cloud service exists. The window now builds a CloudSyncWidget on the CloudSyncPage and a SupportWidget on the SupportPage, so the click handler can ask the cloud widget about the service before it thinks about login. I refresh the service state first, then read hasService(). If there is no service, I show CloudPage, set QuitUserButton visible only when logged in, and return without a warning. The login check stays where it was, for the case where a service exists.

I put the check in the widget and not the window because the widget is the thing that shows the "no service" state. It owns NoServiceWidget and CloudContentWidget, so it should own the decision about which one to show. Refreshing on each click, rather than once at startup, means a change to the configured URL is seen the next time the tab is opened. As far as I can tell the service URL comes from OX8_CLOUD_URL, which is how the ox8ctl tests set it. Whether other sources feed it still needs a look.

That has a cost for the existing tests. cloudTabNeedsLogin and logOut assume the login path, and with no URL set they would fall into the no-service branch. I give them a small RAII guard that sets OX8_CLOUD_URL to a loopback address on port 9 and unsets it afterwards. Nothing listens there and these tests never send a request. logOut also gains a check that the cloud page forgets the user: UserNameLineEdit must be empty after logging out.

The new test, cloudTabWithoutAService, runs without the guard in two rows, logged in and logged out. Each row checks four things: no warnings are raised, the current page is CloudPage, NoServiceWidget is visible and CloudContentWidget is not, and QuitUserButton is visible exactly when the user is logged in. The logged-in row is the important edge case. A user who signed in while a service existed must not lose the way to log out just because the service went away.

With a service configured I also want to cover the login dialog wiring. Clicking LoginButton must create a visible UserDialog placed at (0,0). Emitting loginSucced after storing a token and a long nickname must leave isLogin() true and hide LoginButton. NameLabel must shorten the nickname to "Barthol...", while UserNameLineEdit shows it in full. The dialog's sig_ShowWarningDialog must reach the window's warning dialog.

Last, cloudPageAvatarAndPasswordFields covers the cloud page itself. HeadImageButton must open a visible EditHeadImageDialog, and its CloseButton must delete that dialog, which I check with QTRY_VERIFY so the deferred delete has time to run. Text typed into OldPasswordLineEdit must be cleared when the user moves to another tab via SupportButton, so a half-typed password does not stay on a hidden page.